Decoding a large container file runs on one thread, even on a machine with spare processors, so big payloads take longer than they need to. I want an optional second thread that speeds up the decode of large files on multi-core machines. It should be on by default only where it can help, and a caller should be able to force it on or off. The image, the summary, and every error (including a file that shrinks or fails to read mid-decode) must come out exactly as they do from the single-threaded decode.

Today TPayloadReader holds a single TWindow. Each Next refills it: from a file it reads a block of up to ChunkSize, and from memory it views all but the last eight bytes. The decoder then walks the codes serially from the start. Huffman codes carry no boundaries, so the payload cannot simply be cut into pieces. The fast decoder already handles this within one thread: its lanes decode from a guessed start, and MeetGuess follows the true decode until both land on the same code boundary. Once they do, everything the guess wrote after that point is correct.

My plan is to put that guess on a worker thread. The reader keeps a ring of WorkerSlots windows and reads ahead into the free ones. The worker picks the furthest window that has been read and not yet taken. It decodes that window as if a code began at its first bit, and it stops at the window's last eight bytes, at a code that needs the checked step, or at GuessRoom bytes. GuessRoom is twice the capacity, because erased flash yields eight bytes per byte. Working from the far end means the true decode, when it gets there later, should find the guess already finished. When the decoder enters a window, it takes the guess and calls MeetGuess within SyncBits of the window's start. If they meet, it jumps BitPos to the guess's end and copies the guessed bytes out, flushing the image as the output fills. If they miss, or the buffer has no room for the guess, it just keeps decoding. I turn lanes off inside the worker's decoder because they gained it nothing.

For MeetGuess to be called from here, it and TMeeting have to leave the anonymous namespace in the fast decoder's file, and SyncBits has to move to somewhere both files can see. The options gain a thread count and a window size. With 0, the worker runs only for a file (not an in-memory source) whose payload is at least two windows, on more than one processor. With 1 it never runs; with 2 it always does. In the ring, memory windows are clipped to the capacity.

Window ownership is a small state machine under one mutex. A window is Free, then Read, then either Claimed and Decoded by the worker or taken as True by whoever reaches it first. When the decoder leaves a window, and when it takes a guess, it waits until the worker no longer has that window Claimed.

Reading stays on the decoding thread. A read that fails during read-ahead must not surface early, so I store it as an exception_ptr and rethrow it when the true decode reaches that window, or in Drain. Drain stops the worker first. If the thread cannot be created, the decode continues alone. If a guess runs out of memory, it becomes an empty guess. The worker reads the lookup tables held in Buffers, so TDecoder's destructor has to reset Reader before Buffers is destroyed. The short-file message also has to stay the same: when the reads run out before the payload does, Next still reports how many bytes it got.

For tests, the helper that compares decodes should run the straightforward decode, the fast decode alone, and the fast decode with a forced worker at the smallest window size (16) and at an odd size (1000). It should expect identical summaries, error text and image bytes from all of them. Small windows stress meeting, missing and ring reuse on ordinary inputs.